Long-pressing to open a menu works only on pictures. On a touch screen the felt pens and the bare page still need a right-click, which a finger cannot give. So holding a finger or the left button still on a felt pen should act as the pen's right-button press, and holding still on the empty page should open the page menu. Both should show the same ring as on a picture and respect the existing long-press setting. The stylus pressure setting should also take effect: with it off, a stylus paints at the full chosen size, and its eraser end still erases.

Today the long-press logic lives inside the painting controller. A left press on a picture with `longPressMenu` on is parked in `m_held` as a `MaybeLong` press. A `LongPressRing` is then created at the press point in window coordinates and kept in `m_rings` by pointer. When the ring completes, `onLongPress` calls `settle`, which deletes the ring and takes the held press, and the menu is requested. Every path that resolves a press has to remember to call `settle` rather than `m_held.take` so the ring goes too. `onPictureMoved` calls `takeIfMovedAway` and then `settle` by hand just for that reason.

I now want the same behaviour on the felt pens and on the page. Copying the held-press map, the ring map and the completion callback into two more places would spread this fragile pairing further. So I will pull it into one window-bound object, `LongPresses`. It owns the held presses and their rings, and `hold` takes the press, its point in window coordinates and what to do when the ring completes. `settle` and `takeIfMovedAway` on it must both drop the ring, which lets the controller's own `settle` and `onLongPress` go. The painting controller keeps `m_held` for pictures and gains `m_penHeld` for the pens. Because the held press no longer always names a picture, `HeldPresses::Press::picture` becomes `target`.

For the pens, `FeltPens` needs to report left presses, moves and releases on each pen and lid through an event filter. The filter returns false, so the normal left press still chooses the colour right away. When the hold completes, `rightPress(pen)` runs as if the right button had pressed the pen. The pen presses use `PicturePainting::kMousePointer` as their key in a separate `LongPresses`, so they can never collide with a picture press held under the same mouse pointer, and only one pen press is tracked at a time. The pen parts also need to take finger input, otherwise a touch never reaches the filter. On the page, the picture menu controller holds a left press on the paper when the layout is its own and the setting is on. Moving away or releasing ends the hold, and completion shows the page menu at the press position.

Stylus pressure is a separate, small need. Press, move and release all build their input via `pointerInput`. I'll route those three through one helper, `inputOn`, which forces `pressure` to 1.0 when `stylusPressure` is off. Doing it in one place keeps a stroke consistent from start to end, and the eraser end still erases because only the pressure changes.

Edge cases to keep: `setBusy` still settles every held picture pointer before dropping strokes. Releasing on a different picture than the held one still does nothing. A right press held on a picture still opens the menu on release. A move-away still replays the press at its original position with the right button kind.

Tests should pin these down: a still left press on a picture with the setting on opens the menu once the ring completes; a still press on a felt pen gives the right-button press for that pen; a still press on the page opens the page menu; moving away or releasing early cancels each of them and leaves no ring behind; nothing is held with the setting off. With stylus pressure off, a stylus stroke arrives at pressure 1.0 on press, move and release.